The radio windows and the additional-modules windows reach into the global application state on their own. They also talk to each other through a set of radio hooks. This makes them hard to follow and hard to test. They should receive the state they work on from the code that opens them.

Today the modules window, the aux window and the radio windows call app() wherever they need the link, the modules state, the radio state or the firmware version. The modules window opens the radio window and the radio monitor through RadioHooks function objects in a.modules.radio. The aux window asks radio_window_open() whether any radio window is up. All of this is indirection. Every window depends on the global, so none of them can be driven with a state of its own.

I'll have the wiring file build a bundle for each window family and hand it over when the window opens. The radio bundle holds the link, the radio state, the firmware version, the stored onewire id and the main-window geometry. The modules bundle holds the modules state, the link, the firmware version and the radio bundle, so the modules window can open radio windows directly. This replaces the hooks. The two builders are declared in this header so other callers can get at them. Each window keeps a copy of what it was opened with for its GTK callbacks.

The aux window's check must still refuse to open while the radio window or monitor is open or opening. The monitor's search flag also has to stay right: true from the settings button, false from the modules row. The periodic steps get their states passed in too. A test should pin down both the refusal and the search flag.